The timeout behaviour of post cleaning is tested by a separate standalone test that sits beside the parameterised retry cases. It sets up its own recorder, its own provider and its own assertions, even though it checks the same things as its neighbours: the result, the number of provider calls, and the waits between attempts. I want "every attempt runs out of time" to be one more row in the existing retry table, next to the server-error, unauthorized and skip cases. That way all the retry outcomes are read and kept up to date in one place, with no loss of coverage.

The `CleanPostRetry` suite builds each case from a `RetryCase` holding a name, a scripted list of provider results, the expected attempt count, the expected waits and the expected result. It always uses `ScriptedProvider::in_order(c.script)` with the default `sleeper.retry()`. The timeout case is the odd one out because it needs a different provider, `ScriptedProvider::until_deadline()`, and a short per-attempt deadline through `sleeper.retry(20ms)`. That is why `AttemptsThatRunOutOfTimeEndInTimeout` lives on its own, even though it asserts the same three things as the table: no value with error "timeout", 3 calls, and waits of 1s then 2s.

To bring it into the table I need a way for a row to say "run out the clock" without adding a field. An empty script fits, because no other row is empty and an in-order provider with nothing scripted has no useful meaning here. I will mark that convention with a comment on the `script` member. Then the test body picks `until_deadline()` and `retry(20ms)` when the script is empty, and the current path otherwise. A separate flag or an enum for the provider kind would also work, but it would add a column every existing row has to fill in for one case. The expected result in the new row becomes `tl::unexpected(std::string("timeout"))`, so the generic `EXPECT_EQ(cleaned, c.expected)` covers what the old test checked with `ASSERT_FALSE` and then comparing `error()`.

The `CleaningFailure` suite in the post-processing tests has the same split: a standalone `CleaningThatTimesOutThreeTimesFallsBack` next to its table. It gets the same treatment, using the same empty-script convention and `process(&provider, post, 20ms)`, with "timeout" as the expected last error. The new rows must still require exactly 3 requests and the 1s, 2s waits, so the unified tests pin down the same behaviour as the ones they replace.